Destroying a window that owns pop-ups which have children of their own can touch windows that are already freed. Closing a dialog or the game's main window must tear down its owned pop-ups and their children without crashing or reading freed windows.

DestroyWindow walks platform::AllWindows() and, for each window whose owner is hWnd, calls DestroyWindow on it right away. That nested call destroys the pop-up's children too, and those windows leave the registry while the outer loop still holds a list of Window pointers taken before the walk began. Later entries in that list can point to windows that are gone, and reading other->owner on them reads freed memory. The fix I want is to gather the owned pop-ups' handles first, then destroy each by handle. A handle is checked against the registry on lookup, so a pop-up that already went away with another one is found missing and not dereferenced. I still need to confirm that DestroyWindow handles an unknown handle cleanly before it reaches the destroying flag.

The call to platform::PurgeMessagesFor also goes, along with its declaration. It fits the simpler posted queue, where PeekPosted now just takes the front message with no window or range filter. A test should destroy an owner whose owned pop-up has child windows, with a second pop-up after it. It should then check that every one of them is gone from AllWindows and that nothing crashes.